Playing back a metafile that creates a great many GDI objects and rarely deletes them is slow. Each new object searches the object table from the start for a free slot, so the cost grows with the square of the object count. Playback should stay fast on such files. Every object must still land in the lowest free slot, as WMF indexing requires.

Today Create runs std::find_if over m_objects from begin() every time, looking for a std::monostate entry. When nothing is deleted, all slots below the last one filled are occupied, so each call walks the whole prefix again. I want to keep a lower bound on the first free slot and start the search there. This preserves the "lowest free slot" rule without changing the table's layout. A free list or a set of free indices would also work, but it is more machinery than a single index that only moves in two places. After Create stores the object, the hint becomes the stored position plus one. Delete sets m_objects[index] to monostate and lowers the hint to min(hint, index).

For edge cases: the hint can point past the end when the table is exactly full, so I clamp it with std::min against m_objects.size() before adding it to begin(). The full-table fallback that sets free to end() - 1 still gets the hint updated, because that update happens after the object is stored. I still need to check whether m_objects is cleared or resized anywhere else, for example when a new header is read, and reset m_firstFree there if so. A test should pin slot reuse: create two objects, delete the first, and confirm the next creation takes index 0. It should also confirm that a long run of creations fills the slots in order.